The backup and restore buttons on the setup page are hard to trust. When "Back up now" or "Load backup" fails, the user sees only "backup failed, please retry!" or "recovery failed, please try again!" and nothing about the cause, so retrying blindly is all they can do. The file dialogs for backing up and restoring should also open in the club's backup folder, not wherever the dialog happens to land. The failure messages should keep their current first line and add the reason on a second line. The tests should pin all of this down.

Today the setup page tests check that a failed backup, for example one pointed at a folder that does not exist under the club root, produces exactly the message list {"backup failed, please retry!"}. They also check that restoring a .Bak file from another database produces exactly {"recovery failed, please try again!"}. That exact match leaves no room for a reason, so once the page says why something failed, those assertions have to loosen.

The message format I want is the old sentence on the first line and the cause after a newline. That keeps the familiar text for anyone who knows it. In the tests I assert that exactly one message is shown, that section('\n', 0, 0) equals the old sentence, and that section('\n', 1) is not empty. I print the full message when the check fails, so the reason is visible if it breaks. I deliberately don't pin the reason's wording. It probably comes from the file system or the backup checker and could differ by platform, so an exact match would make the tests fragile. The restore test keeps its other checks: endProgramCalls() stays 0, the stored street stays "Duivenlaan 1", and checkBackupFile on the database file still returns an empty string. So the detail text must not come with any side effect.

For the starting folder, ScriptedPrompter needs to record the directory each file dialog was given. I add a read-only accessor that returns those folders in order. The backup test checks that the first recorded folder is club.paths().backupDir(). The restore test checks the last recorded one, because earlier dialogs in that test may have recorded other folders. Using value(0) in the first test means an empty list fails the comparison cleanly instead of crashing.

The page code still needs checking. The "Back up now" and "Load backup" handlers must pass the backup directory to the save and open prompts. They must also append the underlying error text, whether it comes from the copy failing or from the backup check rejecting a foreign file. The successful paths keep their exact messages, "backup was successful!" and "successful recovery of data!", and the tests keep asserting those as they are.